The find worker tests each build their own temporary folders with QTemporaryDir and a local file-writing helper, then convert paths between QString and std::string to fill in the find conditions. Other test files carry their own copies of similar scaffolding. I want these tests to create their scratch files through the suite's common testing support and keep paths as std::string throughout. I also want the row check to report every delivered row when it fails, so a wrong count or order can be diagnosed from a single run. The tests should cover exactly the same behaviour as before.

Today the worker test writes files with a local WriteFile helper that makes the parent folder with QDir, opens a QFile and writes bytes. Folders come from QTemporaryDir, and paths are QStrings built with filePath, so Conditions takes a QString and calls toStdString to fill source_folder. The long tree used by the stop and shutdown tests is a QTemporaryDir member. initTestCase checks isValid on it and then fills it through MakeLongTree, which writes kLongRunFiles files spread over twenty subfolders, each holding forty lines that contain "needle".

I want to remove that per-file scaffolding. Other test files are also dropping their local helpers, such as the PATH override and the fake starter and opener, in favour of shared support or their test class's own init and cleanup, so this test should use the testing namespace's scratch folder too. It gives me Write with a relative path and text, and Path for a name inside the folder. Everything stays in std::string, so Conditions can take a std::string and assign it directly, and the QDir, QFile and QTemporaryDir includes go away. There is a second reason to move away from WriteFile: it uses QVERIFY inside a void helper. If the open fails, only the helper returns and the test carries on with a missing file. I still need to check that the shared helper creates parent folders for paths like "sub/b.txt" and "d3/f42.txt", that it fails the test in a way that stops it, and that it cleans up after itself. The explicit isValid check in initTestCase goes away with QTemporaryDir, so whether a failed folder creation is reported also needs that look.

I'm moving the long tree's construction into initTestCase itself. MakeLongTree was a free function only because it took a root path. With the member's own Write, building the file names with std::to_string is short enough to sit inline, and its comment moves with it.

The row assertion is the part I most want to improve. At present it compares size to four first, so a wrong count aborts before any contents are shown. The loop then fails on the first differing field and gives no picture of the rest. Instead I'll format each row as "path:line:column:found" into a QStringList and compare it against the expected list in one QCOMPARE. On a mismatch Qt prints the two sizes when the counts differ, or else the first index where the lists differ with both rows at that index. The expected rows stay the same as before: three hits in a.txt at 1:1, 3:1 and 3:8, and one in sub/b.txt at 1:3, all "needle". skip.bin and none.txt contribute nothing. Found returns a u16string view, so I wrap it in std::u16string before fromStdU16String.

In the failure test, the missing folder becomes dir.Path("missing") as a std::string that is never created. The check that the status message names it becomes a plain find on message() against npos, with no QString round trip. The rest of that test stays as it is: a second start on the same missing folder runs to completion, and a start without conditions is refused.

The tests should still pin down what they did before: every row is delivered in order before finished(), the counters match, the last panel texts are those at the end of the run, and a failure ends the run in order with the path in its message. Only the scaffolding and the readability of failures change.